End-to-end program tests that drive the app through its scripted harness repeat the same setup inline: make a temp folder, write a script file, set the harness environment variables for script, report and manual clock, launch the tool, then read the report back. This boilerplate is copied in each test and makes tests hard to read and easy to get wrong. A shared way to run a harness script and get both the tool result and the report text is wanted.

Right now RunsTheScriptOnTheManualClockAndEndsWithQuit builds a TempFolder, writes script.txt with std::ofstream, sets ORVELLA_HARNESS_SCRIPT, ORVELLA_HARNESS_REPORT and ORVELLA_HARNESS_MANUAL_CLOCK ("5000:2") through setenv, calls RunTool("quillomer-lorvane", "--multiple 2>&1"), and reads the report with ReadFile. Other harness-driven tests probably repeat this sequence, so I want it in one helper under tests/e2e, harness_run.h. The helper takes the script text, the command-line arguments and the manual clock value, and returns a HarnessRun that carries the ToolResult as result and the report contents as report. That keeps the test body about the script and its assertions, not file plumbing.

The temp folder has to live until the report is read, so the helper should read the report before returning the string rather than handing back a path. setenv persists in the process, so the helper should set every variable it relies on each call; whether it should also clear them afterwards still needs a look, since other tests in the binary may be affected. The helper also needs to know the tool name, probably fixed to quillomer-lorvane unless other tests need a different one. The test keeps pinning the exit status of 0, each expected step fragment in the report, and the version line in LogText, so behaviour stays identical after the move.